A file whose name starts with a dash, such as "-take1.wav", cannot be named on the quillmark command line. Every word that starts with '-' is taken for an option, so it fails as an unknown option. The usual convention, which this tool should follow, is that "--" ends the options and every word after it is a name, even one that looks like an option. For example, "quillmark render 'bass boost' -q -- -take.wav -out.wav" should read -take.wav and write -out.wav. Without "--", such words should still be refused as options.

QVParseCommandLine reverses args and hands them to CLI11 through p.app.parse. It then rejects anything in pSub->remaining() as "not an option of" the command, and walks pSub->parse_order() to sort the positional words into files, presets and '+' joins. From the note I'm adding, CLI11 ends a subcommand's options at "--" but doesn't pass the words after it to the positional word option. So "-take.wav" after "--" never reaches p.wordValues. It probably ends up as an extra word, and the user gets a confusing error.

I won't fight CLI11's handling of "--". Instead, I strip the first "--" myself and prefix every later word with a control byte, '\x01'. A word that starts with that byte can't look like an option, so CLI11 treats it as a plain word. When I read each word back from wordValues, I remove the mark. I also remember that the word was marked, so a "+" after "--" is a file named "+" and not the chain joiner. Only the first "--" counts. A second "--" after it is just a marked name. The remaining() error path must unmark the word too, or the message would print the control byte. Other places that read these strings, such as preset or set values, probably don't see marked words, but that still needs a look.

A '\x01' can in principle show up in a real argument, which is an edge case I accept. The test should create "-take.wav" and run render with "-q -- -take.wav -out.wav". It should then check for a zero exit and that "-out.wav" exists. The same command without "--" must exit nonzero and must not write its output file.